Several dialogs each keep their own private helper that builds a GBK byte-limited line edit or note edit by object name, and the copies are identical. I want one shared way to build these fields, so every dialog creates and limits them the same way and fixes land in one place.

Today the member fields, the store-add dialog and at least one other dialog each define a local makeEdit in an anonymous namespace. It creates a QLineEdit, sets the object name from Latin-1 and calls limitGbk. The member fields also have makeNote, which builds a QPlainTextEdit with tab-changes-focus and a fixed height of 56 before limiting it. These copies drift easily. I will put two builders next to limitGbk in the GBK limit module, limitedLineEdit and limitedNoteEdit, and declare them in its header with a default empty GbkNotice, matching the limitGbk overloads.

Each builder takes the GbkNotice by value and moves it into limitGbk, the way limitGbk already takes it. Callers then drop their local copies. One dialog's makeEdit also applies a colour style sheet, so it keeps its own wrapper and delegates only the base construction. Tests should check the object name, the byte limit, and that note edits keep Tab focus and the 56 height.